When the game runs in a translated language, texts that overflow their boxes go unnoticed. A label or line that runs past the right or bottom edge of the area it is drawn in simply gets clipped, and the only way to find it is to look at every screen by eye. Translators need a way to run the game and get a report of every text the player would see only partly. The report should say where each text was drawn, and it should not flag texts that are cut only for a moment, such as while a box unrolls, or texts that slide or scroll in from outside the area.

Today DrawText starts the font, bails out on a missing text, and runs a Walk over the canvas. The canvas clips whatever falls outside its rectangle, and nothing is told about it. So overflow is invisible by design. I want a hook at the point of drawing. A watch is set by the caller and lives in the existing MarkupState. While it is set, DrawText measures the text with a canvas-less Walk and hands over a record with the text, its canvas position (origin plus x/y), its size, the clip's right and bottom, and whether it runs past either edge.

Scrolling labels and notices that slide away would flood the report. I skip texts whose top-left corner is not inside the clip. I also let callers open a scoped pause that counts up and down, so nesting works and map labels can opt out. Texts that measure zero width are skipped as well. A box that unrolls cuts its texts for a while. For that reason the consumer should treat a text as cut only if it is never drawn whole, which means keying by text and remembering whether any drawing fit. That logic belongs in the command-line option that prints at exit, not in the text layer.

The test should pin several cases against a clip at (10,10) to (50,30). A ten-letter text at 0,0 that is exactly 40 wide is reported as not cut, which checks the strict greater-than. The same text shifted by 4 is cut, with x 14, width 40 and clipRight 50. "ab" at y 18 is cut at the bottom. A text starting at -8 is not reported. A draw during a pause is not reported, and neither is one after the watch is cleared. That gives exactly three records.